Two problems with how file lists and paths are handled. First, a newline-separated list of sources written on Windows ends each line with CR LF. Every path read from it keeps a trailing carriage return, so files that exist are reported as missing. Such lists should just work.

Second, messages that quote a path only neutralise backslashes and line feeds. Tabs, carriage returns, escape bytes and other control characters in a file name reach the terminal raw and can garble the output. All control characters should be shown in a readable escaped form, while ordinary text, including UTF-8 names, stays as it is.

Today `ReadList` splits the list text on the separator and pushes every non-empty piece. With a newline-separated list from Windows, each piece still ends in '\r'. I want to drop one trailing '\r' before the piece is stored, and only when the list is newline-separated. In a NUL-separated list a trailing CR is a legitimate byte of a file name, so it has to stay. A line made of nothing but "\r" then becomes empty and is skipped, like any other empty line. I strip a single CR only, because that is exactly what a CR LF ending adds.

For display, `EscapedPath` handles only '\\' and '\n'. I am widening it into a general escaper for terminal text. Tab and CR get their familiar `\t` and `\r` forms. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two lowercase hex digits. The comparison has to be made on an unsigned char. With a plain signed char, every byte of 0x80 and above would count as below 0x20, and every UTF-8 name would be mangled into hex. The appended character remains the original byte, so non-ASCII text passes through untouched.

I am also moving the escaping out of message construction. `FileError`, the read error in `ReadList`, and the two "holds a line feed. Skipped." complaints in `GatherXrefSources` now carry the raw path. The escaping should happen once, where the text is actually written to the terminal. Otherwise the same message would be escaped twice, or a path would be escaped while the surrounding text is not. I still need to check every place that prints these complaints and fatal messages, and make sure each one applies the escaper. I also need to update every caller of the old name, including the header declaration.

Tests should pin down several things:
- A CR LF list yields paths with no trailing '\r'.
- A NUL-separated list keeps a trailing '\r'.
- A lone "\r" line yields nothing.
- Backslash is doubled, and tab, CR and LF use their short forms.
- 0x1B and 0x7F become `\x1b` and `\x7f`.
- UTF-8 bytes come through unchanged.
- A printed error for a name containing a backslash shows it doubled exactly once.